Drawing the Hayami chart fills the whole surface black with a rectangle, and then the clip step blackens everything outside the disc again. So every pixel outside the disc gets written twice, on every redraw. On a bitmap target, the chart should write each background pixel only once, and the picture must stay the same. Vector receivers must keep working as they do now.

Today DrawHayami selects a solid black pen and brush and calls Rectangle over the full surface. Later, DrawHayamiClip closes the disc clip, and CloseDiscClip paints `outside` over every pixel outside the disc of l..r × t..b. The corners are therefore written twice. I want to add a bitmap-only FillDisc on Dc that paints exactly the pixels CloseDiscClip leaves alone. The two calls then cover every pixel once. FillDisc returns false on a vector receiver, and the caller falls back to the rectangle. The caller also keeps the rectangle when the width or height is not positive.

The key risk is that the two row walks disagree, which would leave seams or double pixels. So I will factor the span computation into one DiscRows template. It hands each row its bits, the columns xl..xr, and the width, and it uses xl = width, xr = width − 1 for an empty row. FillDisc and CloseDiscClip can then share it. A chart redrawn repeatedly asks for the same disc, so I will cache the spans in discSpans_, keyed on the four bounds and the bitmap size in discKey_. The sentinel initial key must not match any real request. The rows use std::pair, which needs <utility>. A test should check that FillDisc followed by CloseDiscClip writes every pixel exactly once, including for discs that run off the bitmap. It should also check that FillDisc returns false without writing anything on a vector target.